At startup the program begins reading the font configuration on a second thread before it has finished adjusting its own environment for the chosen run mode. fontconfig reads environment variables on that thread while the main thread may still be setting them, and the C library does not make that safe, so startup can occasionally misbehave or crash. Fonts should still load alongside Qt's own startup, in both window and report modes, but without this clash.

Right now `main` constructs `qni::FontConfigurationPreload` as its very first statement, so the reading thread is already running when `readCommandLine` parses the arguments and, in report mode, when `prepareReportRun` runs. Going by the comment I want to leave, both of those can set environment variables. A `setenv` may free the table that a `getenv` on the other thread is walking, so this is a real race, not just an ordering nicety. The fix is to construct the preload only once the environment is the program's own: after the report preparation and after the display check, and immediately before `QApplication`, whose loading it is meant to overlap. I could instead keep the early start and call `wait()` before any environment change, but that gives up most of the overlap, which is the whole point of the preload.

Since the report branch currently builds its own `QApplication`, I'll merge the two paths. A `report` flag picks `prepareReportRun` or the display check, and then one shared block constructs the preload, the application, the metadata and the deferred overflow icons. In report mode it then calls `fonts.wait()` and `runReport`. The window path keeps its icon, its `wait()` and its `FrmMain` afterwards. Early returns now leave before any thread exists. Qt's own startup still touches the locale and `DESKTOP_STARTUP_ID`, so the constructor and its header comment need changing to deal with those. A test should run both modes under a thread sanitizer and confirm no environment race, and check that `wait()` still comes before any text is laid out.